Reading a person from a vCard builds a full list of lists of strings for every N and ADR property, copying every component value only to join it back with commas and throw the lists away. On address books with many cards this is wasted allocation in the import path. Reading names and addresses should copy each value only once, straight into the field it belongs to. The person records must come out exactly as they do now: the same names, street lines, town, state, postal code and country, and the same handling of blank addresses.

Today FillAddress calls property.Components() on an ADR, checks the result with AllBlank, resizes it to seven components, splits the first three into street lines on CR LF, CR or LF, and joins components three to six with JoinWithCommas into town, state, postal code and country. PersonOfCard does the same for N: Components(), resize to five with a single empty value each, then five JoinWithCommas calls for last name, first name, middle, prefix and suffix. Each step allocates a vector per component and a string per value, and none of it survives the function.

The structured-value parser can instead hand each value, with its escapes resolved, to a callback together with its component number, as a string_view when the value has no escapes. I'll use that for both N and ADR and keep Components() as a thin wrapper over it for other callers. I prefer a callback to keeping Components() and only trimming the joins: the joins aren't the expense, the vector of vectors is. The view passed to the callback may point into a buffer the parser reuses, so every use has to copy right away. Appending to a field and emplace_back of a street line both do that.

Comma joining becomes stateful. I track the previous component. A value whose component equals the previous one gets a comma before it, and the first value of a component doesn't, because the value before it belonged to a lower component. That gives the same string as JoinWithCommas over that component's list. Components past the country for ADR, and past the suffix for N, are skipped, just as the resize used to cut them. For N, a missing property or missing trailing components leave the fields empty, as the old padding with empty values did. The prefix and suffix check before keep(*n) is unchanged, and since both stay empty when there is no N, it never dereferences a null n.

The blank check for ADR is the subtle part. Before, AllBlank ran over every value, including ones past the country, before anything was written. Now the fields fill during the single pass, so I fold IsBlankText over every visited value, including the skipped ones, and if all were blank I clear the street lines and the four joined fields and return true without setting hasAdr. That is only correct because those fields are empty until the first ADR is taken. hasAdr is false at that point, so clearing restores the earlier state. I'll note that assumption in a comment. Whitespace-only street values may be pushed as lines during the pass, but they are cleared with everything else.

Street splitting now works on a string_view, so find returns string_view::npos and the CR LF test uses substr(end).starts_with. At end == value.size() the substring is empty, so the loop still steps past the end and stops. The declaration goes in the header with the includes it needs, and AllBlank is no longer used, so it goes away. Other callers of Components() probably exist and need a look, but with the wrapper their results should stay the same.

Tests should cover: an ADR with several comma-separated values in town or country; escaped commas, semicolons and backslashes inside a component; a street holding CR LF, bare CR and bare LF; a blank ADR followed by a real one, which must take the second; an ADR whose only text is past the country, which counts as not blank but fills nothing; N with fewer than five components, with extra components, and with a prefix or suffix that keeps the property. Components() itself should still return the same lists for the same inputs, including a trailing empty value.